The web build only exposes the bare game: the page moves the clock, calls the act entry point, and pumps ticks one at a time with deliverNext. Everything a front end must decide on its own lives in the page's script: when its timer should fire or stop, which Space/Enter presses count as clicks, and where keyboard focus goes on tab, arrows or a layout change. The page's copy of those rules can drift from the other front ends. The page should get these answers from the shared C++ rules, including the text box length limit, so all front ends behave alike.

Right now WebGame owns an app::Game directly. act sets the action's text, moves the clock with moveClockTo, then calls game_.act. deliverNext forwards to game_.deliverNext. nextDeadline, now, ended and message read from the game. Nothing about timer policy, click keys or focus is exposed, so the page's JavaScript must implement those rules itself. That is the need: the rules every front end follows should be asked of one shared place and not rewritten per platform.

The project has, or is getting, an app::FrontEnd in app/front_end.h that wraps the game and answers those questions: act with a time, turn, wake, keyPress/keyRelease/keysUp, and the focus queries focusMove, focusStart, focusAfterChange, focused and gridStop. I plan to make WebGame hold an app::FrontEnd front_ and keep game_ as a const reference to front_.game(), so the existing read-only accessors stay unchanged. Declaration order matters here: front_ must be declared before game_ so the reference binds to a constructed object. The alternative, keeping app::Game and calling the individual rules around it, would duplicate FrontEnd's logic in the binding. That defeats the purpose.

The binding then only translates. act passes clock(now) to front_.act rather than moving the clock itself. I rename deliverNext to turn, because the front end's step is what the page's timer should call. wake has to cross into JavaScript as a number, so I encode Stop as -2, Keep as -1, and otherwise return w.in in milliseconds. A switch with a break for Set keeps the compiler warning about missing enum cases. Keys arrive as strings. A small clickKey maps "space" and "enter" and returns nullopt for anything else. keyPress returns false for unknown keys and keyRelease ignores them. Focus keys go through a static table of six names searched with std::find_if, which means adding algorithm. Widget names travel as strings: the empty string means no widget, otherwise parseWidgetName. Results come back through nameOrNull, so null means the focus stays or there is none.

Edge cases: an invalid form number gives null, or does nothing for focused. So does an unknown direction key. In focused, an unparseable or empty widget name is ignored instead of being passed on. focusMove and focusAfterChange accept a missing widget, because focus can start from nowhere. nextDeadline keeps its own -1 logic over game_, which still works through the reference.

Other changes: the module should export textBoxLimit from ui::kTextBoxLimit as an int, so the page caps input the same way. Every new method must be registered in EMSCRIPTEN_BINDINGS, and deliverNext's registration replaced by turn. The page script that called deliverNext and ran its own focus and key logic probably needs updating to call these. I still need to check that.

Tests should pin down the wake encoding for each kind, turn delivering at most one tick, and keyPress returning true only for presses FrontEnd counts as clicks, with repeats and unknown keys false. They should also cover focusMove returning the expected name or null for each key string, unknown keys and bad forms giving null, and an empty string handled as no widget. Finally, act should still reject an action whose widget is missing and advance the clock before acting.